When `diff` reports a changed station time, it prints only the raw stored number, such as "45360 -> 45421". A reader has to convert that to a time of day by hand to see what moved. For real stations the tool should also show each value as a clock time, the way the timetable writes it, for example "45360 (12:36:00) -> 45421 (12:37:01)". This makes timetable differences readable at a glance.

In `diff_stations`, a numeric field that differs is printed as `std::to_string` of each side, joined with an arrow. Not every numeric field named "time" is a clock, and not every entry is a station. Entries also have roles such as signs, references and headers, so only a time belonging to an entry whose `station_role` is "station" should get the clock text. I compute that flag once, from the field name and from the role of entry `i` in the first file, `a[i]`. A small lambda then formats either side as the number followed by `clock_text` in parentheses. I keep the raw number because it is what the file stores and what the other fields show. I probably want to confirm that `clock_text` takes an `int32`, and narrow to that, since the stored value comes in as `int64`.

A test should change TARVO's time by 61 seconds. That pins down seconds formatting and the exact output line: "station 18 time: 45360 (12:36:00) -> 45421 (12:37:01)". The reflow of the plan-metre summary string is formatting only.